When a package is installed, Setup copies the files and starts the program, but it leaves nothing behind for starting it later. Users then have to find the install folder themselves. Package authors want a way to ask for an application-menu entry by putting `DesktopEntry=1` in the package's ini.

The entry should appear only after an install that succeeds, and only when the package asks for it. It should show the game's title and the package's icon. It should start exactly what Setup itself would start. A failed, cancelled, unrequested or declined install must change nothing outside the install folder.

Today `InstallClick` shows the change-dir dialog and acts on the result. On `mrOk` it builds a launch request from `frm_ChangeDir->GetDirectory()` and the RunProgram text, then hands it to `programLauncher().start`. On `mrExtractFailed` it shows "Error in RAR file!". Nothing ever touches the user's data directories, so the installed game has no launcher once Setup exits.

The ini needs an opt-in key, `DesktopEntry`, read in `FormCreate` as an integer that defaults to 0. A missing key or `0` means no entry is written. The entry belongs inside the existing success branch, next to the launch and using the same `request`. That way the menu item runs precisely the command Setup runs: same executable, arguments and working folder.

I could build Exec from the raw RunProgram string instead. I won't, because that would duplicate and drift from `launchRequestFor`'s parsing. The writer goes in its own unit, `app/desktop_entry`, so the Exec formatting (`DesktopExecValue`) can be tested without a window.

The details of the entry file:
- It goes under the XDG data home, in `applications/zenkor-<slug>.desktop`, where the slug comes from the title.
- The icon is copied from the package's `icon.png` into `icons/zenkor-<slug>.png`, and the entry points at it with an absolute `Icon=` path.
- The entry has `Type=Application` and `Path=` set to the request's working folder.
- The title needs care. A label text like "Some && Other Game" carries a doubled ampersand, which must become a single `&` in `Name=`. The slug should reduce it to "some-other-game".
- Where the file is written should come from the environment, so a test can redirect it with `XDG_DATA_HOME`.

Exec quoting is the delicate part, because the desktop-entry format has two layers of escaping. Every word goes in double quotes, and inside them `"`, `` ` ``, `$` and `\` get a backslash. The value as a whole is then a string in which backslashes are escaped again. Separately, `%` must be doubled so field codes like `%u` in an argument aren't expanded by the menu. That gives the expected forms: `a"b` becomes `"a\\"b"`, `C:\x` becomes `"C:\\\\x"`, and `100%` becomes `"100%%"`. A path with spaces must stay one quoted word.

The tests in the main-window suite pin this down.

A parameterised `MenuEntryTest` points `XDG_DATA_HOME` at a temporary directory. It writes an ini whose RunProgram is "bin/run game.sh --full" and whose title is "Some && Other Game", plus an `icon.png`, and answers the change-dir dialog with a timer. It covers five cases:
- Asked and installed: the file holds the section header, Type, Name, the quoted Exec under the chosen folder, `Path=<folder>/bin` and the Icon line. The copied icon has the package's bytes, and exactly one box appears, so writing the entry raises no message of its own.
- Asked but extraction failed.
- Asked but cancelled.
- Not asked.
- Declined with `0`.

In the last four cases the data home stays completely empty.

A plain `DesktopExecValueTest` checks both the path with spaces and the row of hostile arguments.

TearDown unsets the variable and clears `frm_ChangeDir`, so later tests aren't affected.